The simulated speed trap behaves less like the real firmware than it should. A pass is timed from the first sensor reached to the other, but nothing ever gives up. There is no settling time after a pass, and the firmware's TIMEOUT line is never sent. A locomotive that stops between the sensors and reverses can leave the trap out of step for good. The simulator should time, give up and settle the way the firmware does, and it should emit the firmware's own text lines.

Right now Advance keeps first_ and firstAt_. A crossing when no pass is being timed, or of the first sensor again, either starts or restarts the timing, and a crossing of the other sensor reports order and microseconds through a two-argument callback. After that first_ is reset to -1, so the very next crossing starts a new pass straight away. The trap never gives up on a pass and never waits for the sensors to be left alone. So the simulator's pairing can diverge from real hardware, and a locomotive that turned back between the sensors stays mismatched.

I'll model the firmware as three states: idle, timing and quiet, and put the transitions in one Reached helper. When timing, the first sensor reached again does not count. Once more than 30 s have passed while timing, Advance emits "TIMEOUT A" or "TIMEOUT B". After a pass or a timeout the trap stays quiet, and it returns to idle only once half a second passes with no sensor reached; any crossing while quiet pushes since_ forward. The callback becomes a single finished line, so the UI forwards it verbatim to the pty and lowercases just the first word for its log. The tests that turn back on a loop should use a loop at least 61 spacings long, so that a wrong pairing times the long way round once at most. The pass lengths they compute must use the new 50 mm spacing.